Two source files that both implement RemoteProxy each define their own private ChangeType helper. It turns the integer changeKind that callers pass into the wire-level object change type: kinds 1 and 2 mean an internal change, and anything else means a user action. Because the rule is written out twice, one copy can drift from the other. Then the same changeKind could be reported differently depending on whether it came through a value update or a child-list operation. The mapping should be defined once and shared by both files, with no change in behaviour.

Right now each file has an anonymous-namespace function, ChangeType(int), that returns rdz::OBJECT_CHANGED_INTERNALLY when changeKind is 1 or 2 and rdz::OBJECT_CHANGED_BY_USER_ACTION otherwise. One file uses it in CopyFromDatabase, CreateChildObject, DeleteChildObject and RearrangeChildObject. The other uses it in SendValue and SetValueByRelativeSteps. The two bodies are identical today, but nothing keeps them that way. The bodies, each kept only by being copied, are the whole reason for the work.

I'll move the mapping into its own header under client/ and name it ChangeTypeForKind, so it doesn't collide with the old local name during the switch. Both files will include it. I could instead keep one copy and make the other file include the first file's internals, but the helper lives in an anonymous namespace in a .cpp, so that isn't possible. Putting it in Client.h would also work, but that ties an unrelated concern to the client connection. A small dedicated header keeps the dependency narrow. It probably needs to be inline, or declared with a definition in a matching source file, to avoid duplicate-symbol problems.

In the file that keeps other anonymous-namespace helpers, such as the Ask template, only the ChangeType function goes and the namespace block stays. In the other file, ChangeType was the only thing in its anonymous namespace, so the whole block goes. Every call site just swaps the name. Argument and return types are unchanged, so behaviour should be identical, including for negative kinds, zero, and values above 2, which still map to user action. I should still grep for any remaining ChangeType( uses elsewhere in the client before dropping the old definitions, and make sure the new header is added to the build.

A test should check the shared function directly. Kinds 1 and 2 should give the internal type. Kinds 0, 3 and a negative value should give the user-action type. It would be worth one check through a RemoteProxy path too, for example that the request sent by SendValue carries the expected change_type.